When one photo is converted to several outputs (presets such as large, medium and thumbnail), the outputs are laid out and encoded strictly one after another. A run of a single photo, or the last few photos of a larger run, therefore leaves most cores idle while it finishes. I want a photo's outputs to be able to run at the same time on the cores other photos are not using. The files must be byte-for-byte the ones made in turn, the source must still be decoded only once, and a decode failure must still be reported as it is today.

Today `ConvertPhotoOutputs` walks the jobs in order. Each drawable job with a known source size goes through `ConvertPhotoFrom` with `fromDecode`, which fills `decoded` on first use. The rest go through `ConvertPhoto` on their own. Once `decoded` holds a failure, every later output gets `IDS_CONVERT_FAILED` with the status reason. The first output has already reported the failure through its own conversion, so the problem is only told once. There is no way to overlap outputs, so a photo's outputs take as long as the sum of their conversions.

I will give `ConvertPhotoOutputs` an `atOnce` count and fold the per-job choice into a single `convert` lambda, so the sequential and concurrent paths pick between `ConvertPhoto` and `ConvertPhotoFrom` the same way. The caller in `ConversionRun::ConvertOutputs` works out `atOnce` from `AvailableCores()`, the photos in hand and the job count. That count needs to be stored under the mutex in `Dispatch`. A run busy with many photos gets 1, and one near its end gets more.

The lazy decode is the main problem. Running several `ConvertPhotoFrom` calls at once would have them race to fill `decoded`. I could put a lock inside `fromDecode`, but the first thread would hold everyone up for the whole decode anyway. It is simpler to decode up front whenever `atOnce > 1` and more than one output would share the decode. I count those outputs first, so a single drawable output keeps today's lazy path. If that decode succeeds, the outputs fan out.

The fan-out helper uses an atomic next-index counter. The calling thread and up to `atOnce - 1` helper threads each take jobs, capped at the number of jobs. Each result is written to its own slot, so results stay in job order. The helpers run through `RunOnImagingThread`, since libvips work off the main thread probably needs that per-thread setup. An exception must not escape a `std::thread`, so each helper stores it in its own `exception_ptr`. I join all threads before rethrowing, and prefer the caller's error over the first helper's. With `fromDecodeCount > 1`, there are at least two jobs, so there is always at least one helper. Every thread calls `convert` with the shared `prompter` and `overlay`. Whether the prompter can take concurrent calls still needs a look.

If the up-front decode fails, I fall back to the sequential loop. But `decoded` is already set and failed before any output has run, so the old check would give the first output the generic failure without ever telling the problem. A `failureTold` flag fixes that. The first output goes through `convert`, which reports the failure as before. Only outputs after it get the short failure. The flag is set after each output from whether `decoded` holds a failure, so the lazy single-decode path behaves as it did.

The test should convert one photo to three outputs in different formats (JPEG, WebP, PNG) with `atOnce` 1 and then 3. It should check that each call starts exactly one decode, using a decode counter, and that all three results are `Written` and non-empty. The bytes from the concurrent run must equal the sequential run's, file by file. That pins down both the single shared decode and output that does not depend on thread timing.